Runs started from the main window leave nothing behind: once a run ends, there is no record of what ran, how it ended, or what it printed. Each run should have a kept record and saved output in the application's state directory, so a user can look back at past runs and their results after the fact.

Today RunPipeline starts a run from BitBtnRunClick through Steps and tracks only what it launched, in launchedJobs_, launchedFtpId_ and launchedProgram_. Nothing outlives the run. I want the pipeline to hold a recorder that is built around a journal it does not own. The owner, FormMainRules, creates the journal from env_.paths.stateDir right after it makes the pipeline and hands it over through a setter. The recorder starts null, so a pipeline with no journal, as in tests or the Setup dialog's use, records nothing. Because the constructor is left alone, no other caller has to change. FormMainRules declares journal_ before pipeline_, which makes the pipeline be destroyed before the journal it points at.

There are two private hooks. BeginRecord runs just before launch and returns the path where output is kept, so the runner can write into it. FinishRecord runs once the end is known and covers only the run that this request started. A request that starts nothing has to leave no half-finished record behind. Tests should pin down three things: a run with no journal behaves as before, a run writes one record with its output path, and a failed launch still gets its ending recorded.